Each time the zoom picture changes, the magnifier first builds a full enlarged copy of the grabbed square, draws the sight on it, and then has the label copy every pixel again onto the screen. That is wasted work on every refresh. The enlarged pixels should reach the window with as little copying as possible, and the result should look the same.

Today showPicture compares the grab with zoomSource and returns early when nothing has changed. Otherwise magnify enlarges the grab into the zoomPicture member, drawSight paints the sight onto it, and setPicture passes the finished image to the label. When the label is opaque, it then paints it with drawImage. So every refresh makes one enlarged copy and then copies it a second time. My plan is to give the label the small source square, the factor and the sight type, and let it enlarge the square straight into the image it paints to. It can only do that when the device is an image, the painter does nothing beyond a whole-pixel translation, the device pixel ratio is 1, the label fits inside the target, the format is RGB32 or premultiplied ARGB32, and the label is repainted whole. In every other case it falls back to drawing the composed picture().

On the Vikaro side, zoomPicture, magnify and drawSight go away. The early-return check compares the label's factor() with zoomFactor, instead of the picture width with the grab width times the factor. showNothing checks hasPicture(). A test should check that picture() gives the same pixels as the old magnify-plus-sight path, and that a change in factor or sight type forces a repaint.